The year close writes the closing date into the config table by building its own UPDATE statement from quoted SQL text. The company setup dialog and the day close do the same in their own ways. Config writes should go through one shared path so that every caller stores values the same way. The form-write test should then cover the company setup dialog as well, with no exception.

Right now storeClosingDate builds an UpdateColumn call on the "config" table against the connection it is given. It quotes the yyyy/MM/dd date with SqlQuote and matches on item=CURRENT_DATE. CloseBusinessDay does nearly the same on the main connection. CompanySetupDialog runs its own bound "update config set value=:value where item=:item" in a loop. That is three hand-written writes to the same table. The dialog is the only reason the form-write test still needs its NotYetMoved exemption.

I'll put one SetConfigValue(item, value, connection) in ConfigItems. The connection should probably default to main, with bound parameters, so no caller quotes anything by hand. Year close still has to pass db, because it writes to a connection other than main. The early return when the stored date is already on or after closedOn stays as it is, and so does the date format. With that change this file no longer needs SqlRoutines. A test should check that each value comes back exactly as it was written, on the named connection, and that the dialog now passes the form-write check.